Code outside the main window cannot bring the instrument's state back onto the screen: it cannot sync and redraw the panel, rebuild the current panel's window or show the lamp colour. Sending a list of settings works only inside file recall. Connect and Reconnect commands are also wanted.

Today CMainWnd keeps RefreshCurrentPanel private, and OnSync is reachable only through the window's own handlers. Nothing outside the window can make the current panel show the instrument again, remake the panel window with its address and lamp, or put the lamp in the active colour. I am making small public entry points for these. SyncPanels just forwards to OnSync, so it does the same work as the existing Sync. RefreshCurrentPanel moves from private to public, and ReopenCurrentPanel and ShowActiveColor are declared next to it. I am also declaring OnConnect and OnReconnect as private handlers. Their bodies and message-map entries go in the source file, and those still need a look.

On the setup side, RecallSetupFrom has its own loop that sends the steps. I am moving that loop into SendSteps, which sends each step guarded, stops at the first that fails, then does one Sync and refreshes the panel. RecallSteps exposes it, so other callers send steps exactly the way a file recall does, instead of keeping a copy of the loop. A test should check that sending stops at the failing step, that Sync and the refresh still happen after a stop, and that the result is true only when every step succeeds.